Driver-specific behaviour is scattered across the data-access layer as switches on the ODBC driver kind. The connection sets DB2 and Informix attributes in one switch. It upper-cases the schema name only for Oracle. The driver-lookup code keeps its own map from driver kind to database type and its own per-database parameter completion. Adding or correcting a driver means finding and editing every one of these places, and it is easy to miss one. The wanted outcome is a single place that describes each driver's quirks, so that the connection and related code behave the same but read those quirks from one description.

Today the connection keeps an `FDriverType` enum value. `DoConnect` sets it from `DriverTypeFromFileName`, and `DoDisconnect` and the failure path reset it to `drvtUnspecified`. `SetDriverAttributes` switches on it: for `drvtIbmDb2` it sets attribute 1253 to 1, and for `drvtInformix` it sets 2262 and 2253 to 1. `SchemaName` compares against `drvtOracle` to decide on upper-casing. The constants sit at file scope here. Meanwhile the lookup code has `DBTypeOfDriverKind` and the SQL variable code carries its own `ODBCDrvType`. Each piece knows a slice of every driver, which is the real cost.

I want to hold a pointer to one per-driver traits record and ask it questions instead of switching. The record carries `Kind`, the list of connect attributes, whether the schema is upper-cased, and the product. The connection keeps `FDriver`, which always points at something, the unknown driver while closed. Then `DriverType()` simply returns `FDriver->Kind`, so callers of the old accessor see no change. `SetDriverAttributes` becomes one loop over `ConnectAttributes`, setting each to 1 as an integer, exactly what the switch did. I prefer a never-null pointer to an optional kind because it removes the "unspecified" checks at every use. Pointing at a static record also avoids copying data per connection.

The edge cases are the reset paths. On a failed connect and on disconnect, `FDriver` must go back to `UnknownDriver()`, or a closed connection would report a stale driver. The unknown record must have no attributes and no upper-casing, which preserves the old default. The SQL variable owner is different: it returns a nullable pointer meaning "not known yet". `ParseSQL` has to fall back with `DriverOrUnknown`, and parameter typing goes through `EffectiveDriver()`. `DBTypeFromDriverLibrary` maps through the product instead of the deleted switch.

Tests should pin these down. DB2 gets 1253, Informix gets 2262 and 2253, and other drivers get nothing. The Oracle schema name is upper-cased and others are left as they are. `DriverType()` returns unspecified before connect, after disconnect and after a connect failure. The driver library name still maps to the same database types as before, for each kind the old switch covered.